Downloads hit the file with writes whose size depends on the transport. Over TLS, libcurl hands data over in pieces of at most 16 KiB. In clear text, pieces can be as large as the transfer buffer. File writes should have one consistent size whatever the transport, so disk behaviour and measurements stay comparable.

Today FileSink reserves its gather buffer at kTransferBufferBytes. WriteAll then issues ::write for whatever remains, so a single call can cover the whole gathered block or the whole incoming piece. The header comment assumes libcurl's pieces are at most 16 KiB. That holds over TLS, but in clear text a piece can reach the transfer buffer size, so the size of each file write follows the transport rather than a fixed value. I want a dedicated write size, kFileWriteBytes, separate from the network transfer buffer. The gather reserve uses it, and WriteAll caps each ::write at min(size - written, kFileWriteBytes). Tying writes to the socket buffer size is what causes the mismatch, so I'd rather not keep doing that.

The loop already retries on EINTR and handles short writes by advancing written, so chunking fits into it without new edge cases. The final piece may be shorter than the cap. The socket-to-file benchmark needs the same cap so it compares like with like, and the header comment needs updating. A test should feed a block larger than kFileWriteBytes and check that no single write exceeds it and that every byte arrives in order.